Forms that take over a control the way DDX_Control does (a control is created, its first owner detaches, and a member object subclasses it by ID) do not get MFC behaviour today. Once detached, the window should still be found by GetDlgItem and FromHandle, as MFC does with a temporary object, so that SubclassDlgItem works. The account-code edit also depends on focus behaviour. Its OnKillFocus must receive the window that gains focus, and its parent must hear EN_KILLFOCUS, then EN_CHANGE from text set in that handler, then EN_SETFOCUS from the next field, in that order.

In WndHandleTable::setWnd the record's wnd becomes the new object, or the auto wrapper if there is none. A control created with an explicit CEdit object has never needed an auto wrapper, so rec->autoWnd is empty. When that object detaches, rec->wnd ends up null. Lookups through the record then probably come back empty, and SubclassDlgItem on the form has nothing to attach to. That is the case the account-code form hits.

My fix is in setWnd. When it is called with no window, the record has a widget and has no auto wrapper yet, I build one. It comes from the control class's makeWrapper if rec->cls provides it, and is a plain CWnd otherwise. This matches MFC, where FromHandle on an unowned HWND returns a temporary CWnd, so GetDlgItem keeps working. I could instead make SubclassDlgItem search widgets directly. But that would leave FromHandle and GetDlgItem broken for every other caller. Making the wrapper where the ownership gap opens fixes all of them at once. When the CodeEdit object later subclasses the window, previous is the auto wrapper, so the existing check skips unbinding it. A window with no widget gets no wrapper.

The test needs to pin down three things. First, it must follow the exact sequence: create, Detach, SubclassDlgItem, with the subclass asserted to succeed. Second, CodeEdit::OnKillFocus must get &name, the permanent object, and not some temporary. Third, the parent's log must read "kill 1", "change 1", "set 2". That means SetWindowText inside the kill handler raises EN_CHANGE before the next field's EN_SETFOCUS arrives. Whether focus dispatch already passes the new window through to OnKillFocus, and whether it already keeps that order, still needs a look.